The entry screens for the 1099 forms give their boxes and filer/recipient fields no readable description, so nothing on screen says which form box a field stands for. Each box and name/address field should carry a caption in the form's own wording, such as "Box 2 Gross proceeds". The 1099-S needs particular care: on that form the payer is called the filer and the recipient is called the transferor. Its captions must use those words, not the "Payer's"/"Recipient's" wording that suits the other forms. The fields, their order and what they print must stay the same.

Right now each row in the 1099-S kControls table gives the control name, kind, field, length, filter, flags and print parameter. A few rows are spelled out in full: Box 1's date and the three Box 3 text lines. The rest come from the shared helpers MoneyControl, CheckControl, CorrectedControl and AcctNumControl. kLabels is built with Join from five filer rows written in this file plus the shared kCommonRecipientLabels. No row says in words what it is.

The shared definitions now take a caption right after the name. MoneyControl and CheckControl take it as a third argument. CorrectedControl supplies "CORRECTED" itself, and AcctNumControl supplies "Account number (see instructions)". The common payer and recipient labels now carry "Payer's …" and "Recipient's …" captions. Every row in this file except the CorrectedControl and AcctNumControl ones therefore has to gain a caption, or it will no longer fit the definitions. I'll take the wording from the 1099-S form: "Box 1 Date of closing", "Box 5 Transferor is a foreign person", "Box 6 Buyer's part of real estate tax". The three Box 3 lines get "line 1/2/3" so they can be told apart.

The labels are the real decision. If I keep joining kCommonRecipientLabels, the transferor's TIN and name come out captioned "Recipient's TIN" and "Recipient's name", which is wrong for this form. I could add some way to override captions on a joined array, but that is machinery for one form. It is simpler to write out the five recipient rows here. They keep exactly the same names (SSN_IDNum, PayeeName, PayeeCompName, PayeeAddress1, PayeeAddress2) and the same parameters (RecipientFIDN through RecipientAddress2), with "Transferor's" captions. The filer rows are already local, so they just get "Filer's" captions. Since nothing is joined any more, kLabels becomes a plain TLabelDef array instead of the std::array that Join returns. Whatever consumes kLabels probably accepts either, but that still needs a look. The filer block still has no TradeName row, as the existing comment says.

The parameter names on the controls and labels stay as they are, so nothing printed should change: the captions only describe. kPayerParams and the params below it need no edit. The other form files (1099-MISC and 1099-NEC) already have the same caption treatment. That is outside this file, but the build will catch any row that is missed.

A test should check that every 1099-S control and label has a non-null caption. It should also check that the recipient-side captions say "Transferor's" and the filer side says "Filer's". Finally, the label names, their order and their print parameters should match what the joined array produced before, so no field is lost or moved.